The in-place text editor handles typed input, length limits and selection in ways that fall short of what descendants and users expect. A character outside the basic plane can be cut in half by MaxLength, and typed characters bypass the usual key-press path, so handlers there never see them. There is also no notification when the selection or caret moves, and no way to copy the selection into a fixed-size buffer. Subclasses need to be able to supply their own default length limit and hook the selection operations. Refreshing defaults must keep a MaxLength that was set explicitly.

At present `ownKeyEvent` receives both the key's characters and a separate `typed` string. If a local `typesCharacters` finds anything printable, the printable part of `typed` goes straight into `insertText`. So typing never passes through `OwnKeyPress` the way the other key handling does. `KeyPress` takes a `QChar`, so it can only case-convert single UTF-16 units. `fitToMaxLength` trims with `text.left(room)`, which can leave a lone high surrogate when the room runs out in the middle of a pair. The selection accessors are plain non-virtual members, and `applyMaxLength` is a protected inline helper. `RestoreDefaults` hardwires a limit of 0, and there is no `RefreshDefaults` override at all.

I want typed characters to flow as whole code points through `KeyPress` and then `OwnKeyPress`, with `TChar` carrying them. Case conversion then uses `QChar::toUpper`/`toLower` on the code point. The text editor's `OwnKeyPress` inserts `CharacterText(key)` at the selection and clears the key. That way MaxLength and any routing apply the same way to ordinary typing and to the character that opened the editor. `ownKeyEvent` returns early whenever `TypesCharacters(characters)` is true, so nothing is inserted twice. It keeps forwarding non-character keys to the line edit, and it still blocks text-changing keys when `CanModify()` is false. The shared helpers (`IsTypedChar`, `TypesCharacters`, `WholeCharacterUnits`, `CharacterText`) come from the key-translation header, so the local copy goes. The mask editor has to follow: its `OwnKeyPress` takes `TChar`. A code point that needs surrogates is refused whole there, because a mask position holds one unit. It also has to call the now-virtual `ApplyMaxLength`.

For the limit, I keep counting UTF-16 units but trim with `WholeCharacterUnits`, so a pair that doesn't fit is left out entirely. `GetSelTextBuffer` uses the same rule. It copies at most `size` units of the selection, never half of a pair, and returns the count. With "a😀b" selected, a size of 2 gives 1, a size of 3 gives 3, a size of 8 gives 4, and 0 gives 0.

For selection notifications I connect both `selectionChanged` and `cursorPositionChanged` to one lambda. It does nothing while the editor has `csLoading`; otherwise it calls `SelectionChange` through `atEdge`, presumably the same guard `textChanged` uses. Qt often fires both signals for a single user action. So `SelectionChange` compares the pair (start, length) with the last one reported and raises `OnSelectionChange` only when it differs. I chose comparing state over trying to filter which signal fired, because it also catches program-made changes from `SetSelStart`, `SelectAll` and the like.

The selection getters and setters become virtual, and so do `UpdateCharCase` and `ApplyMaxLength`. A `DefaultMaxLength` hook returning 0 is added for descendants such as data-bound editors. `SetMaxLength` routes through `ApplyMaxLength` and marks `svsMaxLength`. `RestoreDefaults` applies `DefaultMaxLength()`. The new `RefreshDefaults` reapplies it only if `svsMaxLength` isn't set in `StoredValues()`. Both then resync the line edit's read-only state from `IsEditable()`.

Tests should pin down several things. Pressing End twice reports only one change. Shift+Left reports (2,1). `SelectAll` reports (0,3). Typing a Cyrillic letter over the selection reports (1,0), and `SetSelStart(0)` reports (0,0). The sender should be the editor itself. The buffer tests above belong here too. A subclass with a default limit of 4 should show that `RefreshDefaults` picks up 4, keeps an explicit 2 once set, and follows read-only. `RestoreDefaults` should bring back 4 and make the editor writable again. Every limit should pass through `ApplyMaxLength`, giving the sequence 4, 2, 4.